The desktop UI classes and their headers still carry a "Mac" or "MF" prefix (MacSceneWindow, MacChatWindows, MacSection, MacDetachedRail, MFStyle and so on), even though the shell is no longer Mac-only. These names mislead readers and make the code harder to search. They also make new tests look platform-specific. The UI layer should use plain, platform-neutral names throughout, with headers renamed to match. The detached account chat window test, and the other test suites, should compile against the new names. Their checks on behaviour, window titles and sections must stay the same.

The detached-window test drives one account's chat window. It builds a MacSceneWindow with the "chat" scene and puts a MacAccountChatWindow inside it. It then checks several things: registration in MacChatWindows, title tracking with the unread count, rail tiles keyed by MacSection, handoff to the locate request on MacCoordinator, switching to orders through MacOrdersView, the section factory hook, merging back into the main window, and the missing-account case. All of these refer to classes that are being renamed project-wide. The test no longer builds unless it follows them.

The mapping is not a simple prefix strip, so I have to take each new name from the renamed headers, not derive it. MacSceneWindow becomes AppWindow in UI/Pages. MacChatView becomes ChatScreen and MacOrdersView becomes OrdersScreen. MacAccountAvatar, MacAccountChatWindow, MacChatWindows, MacCoordinator, MacDetachedRail, MacRailItem and MacSectionPlaceholder only lose the prefix. MacSection becomes Section, used as the enum type (Section::messages) and as the value wrapper (Section(Section::orders)). Other suites follow the same pattern. MacLoginView becomes LoginView, MacRail becomes Rail, MacNavigation becomes Navigation, MacStatusItemController becomes TrayController and MFStyle becomes FormStyle. The new names are still written out here, not worked out from the old ones.

I considered keeping the old names as typedef aliases so the tests could change later. I decided against it: a temporary alias layer keeps the misleading names searchable and puts off the work. Since every test and header moves at once, the simplest consistent end state is a direct rename. The test helpers openWindow and contentOf keep their shape and only change their types. The qobject_cast to the content class still works because the type really changed, which assumes the renamed class keeps Q_OBJECT. I'll fix the comment on openWindow to say "chat window" rather than "chat scene window", because the scene-window naming is going away.

Edge cases are mostly about not changing behaviour by accident. String identifiers must stay the same. These include the "chat" and "main" scene names, the "vm-chat-a1" object name, the Chinese titles, and the "detached-window" capture key. They can appear in saved settings or look captures. Navigation::kSectionKey must keep the same stored value, or users lose their remembered section. That constant lives in another file and still needs a look. The setSectionFactory lambda signature now takes Section. Its continuation lines keep their old indentation, which is cosmetic only.

Beyond this file, every source that includes the old headers needs updating. That covers the shell, chat, orders, rail, login, settings, tray and the app entry (VelmoraMacApp becomes VelmoraApp), plus the build file lists that name each header and source. The moc-generated names follow the class names. I still need to check whether anything looks classes up by string, such as objectName patterns or metaObject()->className() in styling or tests.

For the tests, the existing assertions should pin the rename down without a single expectation changing. The titleFor cases still yield "数码小铺（3）"-style titles. Clicking the messages tile still raises locateTick by exactly one and clears locatePending. The orders screen still starts with an empty accountId and "全部账号". requestShowMessages still ignores another account. Merging still closes the window and shows the main one. A missing account still leaves the rail usable and the cardKeys section selectable. If all of these pass unchanged, the rename did nothing beyond renaming.